RunDemo has grown long. Creating the output folder, writing the areas JSON and writing the ground-truth CSV all sit inline, in scoped blocks, next to the scene setup, the detection loop, the scoring and the summary printing. That makes the function hard to read and hard to change. The helpers in the same file, and the demo scene and video reader elsewhere, are being split into smaller named steps. The demo should get the same treatment. Its output must not change: same folder handling, same file names with the day-/night- prefix, same JSON and CSV contents, and the same error messages when something cannot be created or written.

RunDemo does everything in one body today. It builds the scene and copies its areas, setting each threshold to cmd.threshold. It then creates cmd.outDir with create_directories, holding an error_code, and throws a ToolError if that fails or if the path is not a directory afterwards. Inside an anonymous block it opens prefix + "areas.json", streams AreasToText(areas) into it and throws if the stream has gone bad. Much later, after ScoreTriggers fills matched, a second block writes prefix + "truth.csv". That file has a header, then one row per scene entry giving the vehicle index, its kind, its lane counted from one, the CSV-escaped coil name and the entry frame. The trigger frame is appended only when matched[k] is non-negative. The block ends with the same stream check.

Nothing here is broken, but the I/O detail buries the flow of the demo. The braces exist only to scope a path and a stream, which is a sign each block wants to be its own function. The companion work elsewhere, splitting DemoScene's constructor into DemoCoils, CoilMask and RandomVehicle and the reader's setup into openInput, chooseStream and openDecoder, points the same way. I'll add three helpers to the file's anonymous namespace next to TuneDemo. OutputFolder takes the folder string and returns the path. WriteDemoAreas takes a path and the areas. WriteDemoTruth takes a path, the scene, the areas and the matched vector. RunDemo then reads as a sequence of named steps.

I considered a single function that writes both files, but the areas file is written before detection and the truth file only after scoring. Keeping two writers preserves that order. If detection throws part-way, the areas file is still there, as it is now. I'm also keeping Join and the prefix in RunDemo and passing a finished path in. That way the helpers know nothing about day or night naming, and the error text still quotes the exact file name.

Edge cases to carry over unchanged. OutputFolder must keep the combined check of ec and is_directory, so an existing file at that path still fails. When the path exists but is a file, create_directories may return no error and is_directory simply returns false. The message then ends in an empty or generic ec.message(). That is current behaviour, and I'm not changing it in a pure move. The ofstream must stay local to each writer so it flushes when the function returns. The "!f" check must come after all output, as it does now. In the truth writer, matched is indexed in step with scene.entries(), which relies on ScoreTriggers sizing it that way. I pass it by const reference and don't resize it.

Nothing else needs touching. The helpers use names already in scope here: ToolError, AreasToText, EventWriter::CsvField and DemoVehicle. Because they live in the anonymous namespace, no header changes. I should check that <filesystem> and <fstream> are still included once the code moves, though they must already be for the current body.

A test should pin down that a demo run writes byte-identical day-areas.json and day-truth.csv for a fixed seed. It should check that the truth rows carry an empty trigger column for missed entries. It should check that pointing outDir at an existing regular file still raises "cannot create output folder". And an unwritable truth path should still report "cannot write" with that path.